Parts of this file, and of several nearby sources, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break in places the formatter would not choose. Running the formatter therefore rewrites them, which causes noise in reviews and fails any formatting check. The wanted outcome is that the code matches the formatter's output exactly, with no change in what it does.

In moveWithoutReplacing, the renameat2 call with RENAME_NOREPLACE is split after the fourth argument. In mergePairs, the "Nem vonható össze…" message is laid out with the QStringLiteral starting on the messages line. Also in mergePairs, the check that renames B to ".old" sits on one line that runs past the limit, which is probably 100 columns. None of this is a logic problem. It is simply not what the formatter produces, so the fix is to accept the formatter's layout rather than tune each line by hand. I will not reword or shorten anything to dodge a wrap. The two adjacent string literals must keep their exact text, because users see the joined message. The errno checks for EINVAL and ENOSYS, the fallback path, and the cleanup that restores A from oldA all stay as they are.

The same pass reflows the other dialogs and the declaration code, including switch-case indentation and a column table. One of those sources also drops the core/safe_file.h include. That include is probably unused, but I still need to confirm the file builds without it. For verification, the build must succeed, a formatter dry run must report no differences, and any existing merge or rename tests should still pass unchanged. No behaviour is meant to move.